Starting the show is slow because the audio layer decodes the whole music file before open() returns. The piece is a few minutes long, about 26 MB once decoded, and the window and the loading have to wait on that decode. Open should return once the start of the music is ready, with the rest decoding in the background. Seeks must stay exact to the sample, and the spectrum must stay a pure function of the position, even for reads far ahead of the decoder. A file with no usable audio should still let the show run silently.

Today DecodedMusicBackend::loadMusic calls decodeMusicFile into a MusicData held by value, music_. That decode covers the entire file before open() returns. The SDL mixer then memcpys straight out of music_.samples, and the spectrum analyser reads the same buffer. The whole decode sits on the startup path. The header comment even says the file is decoded once at open.

I plan to have the backend hold a shared_ptr to a MusicDecode. That object decodes on its own thread into a buffer that only grows, and any read of frames not yet decoded blocks until they arrive. Blocking matters: a read that went on whatever was decoded so far would make output depend on decoder speed, and that breaks ManualAudioBackend's promise of identical renders. openMusic takes over a prefetched decode or starts a new one, then waits for the first second, kStartFrames = kMixRate. If not even one frame comes back (missing, undecodable, zero bytes, tag only), it prints the existing "music unavailable" line and returns null.

A null music_ now means silence. spectrum() fills zeros, and mix() memsets the buffer. Since music_ is shared with the audio thread, SdlAudioBackend::open assigns it under mutex_. The header comment needs to say so. music() now returns a pointer instead of a reference, so callers probably need checking. I'm also adding devicePositionSeconds, the raw device position the clock follows, for the benchmark's lag figures.

Tests should cover a spectrum and a sample-exact read far ahead right after open, checked against a full decode of a long sweep. They should also cover reads across the end and before frame 0 returning partial counts padded with zeros, and the tag-only, empty and garbage files falling back to silence.